Opening a new record and then cancelling it still uses up Unique and Link numbers. The database's next-number counter moves forward as soon as the new record is prepared, so a later save writes the higher counter into record 0 and the cancelled numbers are skipped for good. A new record should show the numbers it will get but only take them once it is actually stored. A cancelled record should leave nothing behind that a save would write, and each stored record should get the next free numbers.

Today ApplyRecordDefaults handles kFieldUnique and kFieldLink fields in a new, unencrypted record by writing state_->info.nextUniqueValue into the field and incrementing the counter right there. That counter is what a save writes into record 0, so a new record that is prepared and then abandoned has already spent its numbers. Record sync headers already avoid this: the header names the next serial, and ApplyAutomaticValues only consumes it when the record is stored. Unique and Link numbers should work the same way.

In ApplyRecordDefaults I will leave the counter alone and only display numbers. A local count of numbers named so far lets each qualifying field, taken in li.fieldOrder, show nextUniqueValue plus that offset, so several such fields still get distinct consecutive values. The fields are still marked changed so the form shows them. In ApplyAutomaticValues, for a new record, I walk the fields in the same field order. For each valid Unique or Link field that IsFieldEncrypted does not report, I store nextUniqueValue and increment it, set state_->modified and mark the field changed. Because both passes use the same order, a record stored right after it is prepared gets exactly the numbers it showed.

I considered keeping the shown number at store time when it still looks free, or reserving numbers and rolling the counter back on cancel. Rolling back gets fragile when several records are prepared at once, and trusting the displayed value could hand out a number twice. The simplest correct rule is to always take fresh numbers from the counter at store time. The cost is that two records prepared side by side both show the same numbers, and the one stored second gets the next ones instead. I accept that and say so in the comment.

The test should put a Unique field and a Link field in a non-trivial field order and save so the database starts unmodified. It should prepare and abandon a record twice, checking both times that the shown numbers are the same consecutive run, the counter has not moved, and IsModified stays 0. It should then store one record and check that it keeps the shown numbers, the counter moves past them and the database is modified. Finally it should prepare two records together, store both, and check that the second stored one got the following numbers.